The code that builds controls is formatted inconsistently. Long buildControl calls are wrapped by hand, with several designated-initializer fields packed onto each continuation line. Trailing comments are aligned with two spaces in some places and differently in others. One-line function bodies sit beside multi-line ones. Because of this, every edit invites a reflow fight, and diffs show whitespace noise alongside real changes. The source should follow one automatic formatting style throughout, so that running the formatter changes nothing and reviews show only real edits. Behaviour must not change at all.

Today the Keypad constructor creates each control with a call like buildControl(&host, {...}) cast to the concrete type. The designated initializers for ControlSpec (name, kind, caption, at, back, fore, font, flags, picture, describe, borderWidth) are bin-packed over two or three hand-wrapped lines with a hanging indent. VerdictPanel, SeriesRecords and OneDigitScreen use the same style. The header that declares Kind, Flag and ControlSpec aligns its trailing comments with two spaces before the slashes. None of this is wrong, but nothing tool-driven produced it, so each author wraps a little differently.

The real need is reproducibility. A hand layout cannot be regenerated by a formatter, so as soon as someone runs one over a file, unrelated lines churn. I would rather settle on a single formatter configuration and apply it across the whole tree in one pass that changes only whitespace. Then later edits stay small. I could instead hand-tidy only the worst calls, or keep bin-packing and just fix the indentation. But any style the tool cannot reproduce exactly will drift again, so I let the formatter decide.

Under the chosen style, a braced initializer list that does not fit within the column limit is broken with one field per line, aligned under the opening brace. That is why the cmdhelpstip, cmdhelp[], cmdCreate, txthulp and LBLONTHOUD specs each become a vertical list. Shape1 fits on a single continuation line, so it stays compact with all five fields on one line after &host. The same rule explains shpoordeel in VerdictPanel and the Txtoef1 assignment in SeriesRecords, which breaks after the equals sign. Trailing comments in the header drop to one space before the slashes. The short text() helper in OneDigitScreen goes from a one-line body to a three-line one.

The edge cases are about preserving meaning, not layout. Designated initializers must stay in declaration order, and the formatter never reorders tokens, so every spec keeps its fields in the same order. The WorkingLabels array is reflowed into aligned columns. Its comment says ClearBoard empties the fields in that order, so I check that the sequence of names is identical and only the line breaks move. Expressions such as Disabled | Centred | (i < Shown ? None : Hidden) and layout.keysLeft + (digit - 1) * layout.keysStep must come through character for character apart from whitespace. The connect loop after the controls stays as it is.

Everything else has to go in the same sweep. Reformatting only this file would just move the inconsistency to another file. So every source and header is formatted in one go, together with the configuration that drives it, so that later runs agree with it. Files beyond the ones I have named probably change too, and I should give each a quick read rather than assume it is clean.

As for testing, the build should succeed unchanged, and the screens should produce the same controls with the same names, positions, colours, flags and accessible descriptions. A check that runs the formatter in dry-run mode and fails on any difference would pin the new state and stop hand-wrapping from coming back. Ideally there is also an assertion that the objectName order of the created controls matches the table order.